The player dialog's context menu shows the engine's own English track placeholders, such as "Disable" and "Track 1". The engine produces these because it runs under the C locale. In an otherwise Chinese interface these entries should read 禁用, 音轨 N for audio and 字幕 N for subtitles. Real track names like "Tone 440" or "中文 - [Chinese]" must stay as they are. The player's seek bar should keep behaving as before: a time tooltip for long media, and releases that seek. It should get what it needs from the player dialog rather than reaching into the application object.

Today the context menu copies each track description from the engine straight into the embedded-subtitle and audio submenus. That gives "Disable" as the first entry of both and, for unnamed tracks, "Track N". The engine runs under the C locale, so these come out in English while every label around them is Chinese, such as 自带字幕, 声道 and 关闭字幕. I don't want to switch the process locale to get translated names. That would reach far beyond these menus and make the engine's output depend on the machine. Instead I'll map only the engine's known placeholders when the menu is built, through a static helper on CPlayerDlg that takes the name and whether it is an audio track.

The mapping has to be narrow. Only the exact string "Disable" becomes 禁用, for both kinds, so "Disabled" stays as it is. Only "Track " followed by nothing but digits becomes 音轨 N or 字幕 N, keeping the number as written, so "Track 12" on a subtitle gives 字幕 12. A bare "Track" or something like "Track 1a" is treated as a real name and left alone. So is anything else, including names with Chinese text or brackets. A table-driven test over these rows pins the rules. The existing menu test changes its expected first entries from "Disable" to 禁用 in both submenus.

The second strand is the seek bar. CBitSlider currently reads the screen width and media length from the application object and writes the seek request back into it directly. Its own tests already move towards setters for screen width and media length and a seek handler callback, with the slider no longer touching theApp. That leaves the player dialog as the one place that has to bridge the two. On each refresh timer it passes theApp's media length and screen width to its bar. It installs a handler that stores a released position as the pending seek request, which the following refresh then sends like any other seek. I prefer this to leaving the slider coupled to the global: the slider becomes testable in isolation, and the dialog already owns the refresh cycle that consumes the seek request.

That wiring needs its own test in the dialog suite, because the slider tests no longer cover it. Through GetSeekBar I check four things. First, a 500 ms medium pushed in by a refresh leaves the tooltip text empty, and a 600000 ms one makes it non-empty, so the length really reaches the bar. Second, a release in the middle of the channel gives a positive position that equals theApp.m_nSeekRequest. Third, the next refresh copies that position into m_nPlayProgress and sends exactly one progress message. Fourth, after setting the screen width to 0 and refreshing, a release leaves the seek request at 0, which proves the width is forwarded each time and not captured once. The test guards the media length, seek request and play progress fields. Whether the screen width is restored elsewhere is something I still need to look at in the fixture.

An edge case is ordering: the bar only knows new values after a refresh. That is why the test always refreshes before updating the tooltip or releasing. A seek requested between refreshes is simply picked up on the next tick.

While here, I'll also have the open-media test assert the file dialog's title, 打开播放文件, alongside the existing multiple and folder checks. That way the user-visible caption is pinned too.